The scenario tests run a whole backup-and-restore cycle only on the "dir" and "btrfs" snapshot backends, and in both the transaction log sits on its own drive. No test covers a host where the log lives below the data directory, on the same volume that a restore reverts. That layout breaks in its own ways. The tests should also run on such a host. They should be able to give some fixtures larger log extents, and to start or restart the service under a different launcher, such as one that limits open files, so these cases get exercised.

Today BackendTest is parameterised by a plain string naming the backend. SetUp copies that string into HostShape::backend, and Install passes the shape's fields to dominosim install. HostShape has no say over where the translog goes, so every host puts it on drive E:. It also always starts arkserver with the default launcher. A fixture cannot change the log extent size either: SetUp builds a default HostShape, so logExtentKib is always 32.

I will make the parameter a small struct, HostVariant, with a display name, a backend and a translog path. The variants list the existing dir and btrfs hosts plus a dir host whose logs are relative, below the data directory. Adding another backend-like string would mix two independent axes into one name, so a struct is cleaner. It also lets the suites instantiate from one shared table with a name generator. A PrintTo overload keeps gtest output readable. HostShape gains translogPath, defaulting to "absolute", which Install passes as --translog-path. It also gains serviceLauncher, an argument vector that Install hands to ark_.Start. BackendTest gets a protected logExtentKib_ that a derived fixture can set in its constructor before SetUp runs. UpToTheMinute will use 512 and a lower rate, because log volume grows with run time and each saved log costs free space on the log drive.

For restart-under-launcher tests I add RestartService. It sends a stop, requires a clean exit within the wait, and starts again with the given launcher. If the start fails it reports arkserver's stderr, and ServiceErrors exposes that text so tests can check messages such as a refused start. Tests asserting restore output need the Windows form of the log directory, so LogDirectory returns logDirectory_ unchanged, unlike LogDir, which maps it to the host path.

The btrfs skip must still key off the backend field, not the variant name. The tests should pin down three things. A restore keeps active logs across the revert only in the relative variant. No copies of kept logs remain afterwards. The warning names the other server's data directory on the reverted volume.